The simulator can report a run's totals, but nothing tells me whether two runs with the same seed actually passed through the same states. I want an opt-in signature for a sim run, a compact digest of every settled state, plus the number of states it covers. That would let runs be compared across builds and machines.

SimOptions currently carries the player-mode switches. SimResult carries bank, virtual time, check count and the player's path counts, and none of that identifies the sequence of states a run went through. So I am adding a signature flag to SimOptions, and to SimResult a string of sixteen hex digits and a count of signed states. Both runners can fill these from a RunSignature fed by the saves' onSave hook, because every save marks a settled point. printSim can then emit the pair in both its JSON and text output, and only when the option is set, so existing output does not change.

A signature only helps if a seed replays identically everywhere. The player's chance and pick currently go through std::uniform_*_distribution, whose algorithms differ between standard libraries. I am replacing them with plain bit arithmetic on the engine output. A test should check that one seed gives the same signature on repeated runs, and that the signed-state count equals the number of saves.